For MP3 files that lack a Xing, Info or VBRI header, the reported length is only an estimate from the first frame's bit rate. A seek far into such a file can land past the true end, and playback then stops early or misbehaves. Seeks should stay inside the file, and the position should reach the reported length exactly when the audio really ends, the way the original MCI devices behaved.

Right now the device treats the core's time-pos as device time and hands seek targets straight to seekExact. For a VBR MP3 without a length header, the core's duration_ is a bit-rate guess. In the test file, 12 s of audio reports about 48 s, so "seek to 3/4 of length" goes beyond the real audio. I also don't want to rescale the reported length or every position by the ratio, because clients expect the estimated length and real-time progress. So I keep a stretch factor, estimated over true length, measured by a full frame scan, and only when there is no length header and the difference is more than kEstimateTolerance. A seek maps the device time to a real time and stores both as an anchor. After that, realFor and deviceFor just offset from the anchor.

Every place that seeks has to go through seekTo. The "end" and ab-loop-b bounds need realFor, and the loop start should come from anchorReal_. positionUnits converts time-pos with deviceFor. The stretch and anchors are reset on open. Streams, files with pictures and non-mp3 formats are skipped. A test should pin four things: the position right after a seek, that playback keeps going after a 3/4 seek, that the position ends at the full length, and that a file with a header keeps exact times.